The viewer finds its settings file and its help file in the folder it runs from, but it reads that folder's path as Shift-JIS. That is right only on a Japanese system. A folder named in another script, such as "Utilità", "Игры" or "工具", or with a name no ANSI code page can write (an emoji, for example), or a very long path, can give a wrong folder. Settings then fail to save and help fails to open. The program's folder should come out right whatever its name. An error box that names the path should show the path correctly, next to the Japanese message text.

Today ProgramDirectory takes the module file name as Shift-JIS bytes. It walks lead bytes so that a trail byte of 0x5C, as in 表, is not taken for a backslash. The header says so, and the old tests check only ASCII and Japanese folders. That works when the system code page is 932. Under 1252, 1251 or 950 the same bytes mean other characters, so the lead-byte walk can misread a name. A name that no ANSI code page can hold, like "Spiele 🎮", cannot be written in the narrow path at all. Long paths are probably cut off by the narrow call as well, so I want a case past 259 characters.

The fix is to get the module path from the wide API and carry it as UTF-8. In UTF-8 no byte of a multi-byte character equals a separator, so ProgramDirectory only has to cut after the last separator, with no lead-byte logic. I could keep Shift-JIS and convert per code page, but that still loses characters outside the code page. UTF-8 covers every name. The header comment changes to say the path is UTF-8.

The harder part is the write-error box. Its message joins a path and the Japanese text " に書き込めません", and those two are now in different encodings. Joining their bytes into one std::string would produce text that is neither encoding. So the message becomes a UserText made of pieces, each with its own encoding. UserText::Path builds a UTF-8 piece. Plain strings stay Shift-JIS. ErrorBoxText decides whether to add the full stop from the last piece only. The Shift-JIS walk moves into its own helper. For a UTF-8 piece, any byte of 0x80 or above counts as a letter of some script, as does any ASCII letter or digit. The Desktop's ShowMessageBox then takes UserText. The simulator keeps the joined bytes in text and the structured pieces alongside them. SimDesktop also gets SetModuleFileName so a test can place the program anywhere.

The cut has edge cases to pin down. A UNC path keeps "\\\\server\\share\\". A drive-relative "C:MirloViewer.exe" gives "C:", so the drive colon has to end the folder too. A bare file name gives an empty folder. Folders in each code page's script, the Shift-JIS trap with ソ and 表 (both end in the byte 0x5C in Shift-JIS), the emoji folder and the long folder all need to cut correctly. I put them in one table and print each path when a case fails.

Past the unit cases, I want to see it end to end. With the module in "D:\\Spiele 🎮\\Mirlo\\", SaveSettings should write veltmirl.ini there, and the HtmlHelp menu should request MirloViewerHelp.chm there. The test keeps the emoji name in a variable, not inside the EXPECT macros, because the macros spell their arguments out. For the error box, I make "C:\\Игры\\veltmirl.ini" read-only and choose Quit. That should show exactly one box with three pieces: the path as UTF-8, then " に書き込めません" as Shift-JIS, then the "." that ErrorBoxText adds.

The ErrorBoxText tests move to UserText as well. The old cases should keep their results through Bytes(). Two new cases cover a path at the end: a Cyrillic path gets the stop, and a path ending in a backslash does not.